The GBK to Unicode conversion tables are generated into the solver, but the typesetting code needs them now too. That includes the WebAssembly build, which is to turn a working into MathML for the page. The tables should be generated for the typesetting part instead, in a form its lookups can use directly. The core must keep converting exactly as qimbel-cli does through iconv. The generator should also stop failing outright on the rare GBK pair that maps beyond the BMP; such a pair should count as no character. Otherwise the build depends on the quirks of the host's iconv.

Today the generator takes one output path, reopens stdout onto it with freopen, and opens two iconv descriptors between GBK and UTF-32BE. Decode copies a std::string of GBK bytes and rebuilds the code point big-endian. Encode returns the GBK bytes as a string. The emitted file has three tables, all typed unsigned short: kGbkSingle for the bytes 0x80 to 0xFF, kGbkDouble for lead 0x81 to 0xFE and trail 0x40 to 0xFE, and kUnicodeToGbk as an array of pairs holding a code point and its GBK value.

The tables now have to live with the typesetting code, since the WebAssembly entry point includes the typeset GBK header and reads a GBK working into a typeset document. I'm reshaping the output while I'm at it. The element type becomes std::uint16_t, and the pair table becomes two parallel arrays, kUnicodeKeys and kUnicodeGbk, both sorted by code point. A plain ascending key array probably suits a binary search over the keys better than a two-column array, and it keeps each table a flat sequence of numbers. The file that includes the generated tables has to change with it. It must have <cstdint> in scope before the include, and its lookups must use the new names. The CMake rule that runs the generator probably also needs its output path moved from solver to typeset. Both still need a look.

The old code stops with an error when a two-byte code decodes above 0xFFFF. For a single byte it has no check at all, so a large value would land in an unsigned short initializer. I would rather have both cases written as 0, meaning "no character". That is already what the tables use for anything iconv refuses, and it means an unusual host iconv cannot break the build. FromUnicode likewise returns 0 for any output that is neither one nor two bytes. A longer sequence cannot be expressed as a single table value, so the character is treated as absent from GBK. Code 0 cannot be confused with a real entry, because the reverse scan starts at 0x80 and every GBK code it keeps comes out as a non-zero value.

I'm switching to UTF-32LE and assembling the bytes myself in both directions. Endianness does not matter to the result as long as the two directions agree. I'm also dropping std::string for fixed buffers: a two-byte input array and a four-byte little-endian code point array. Each conversion still begins by resetting the descriptor state and still rejects partial input (inLeft not zero), and decoding still rejects output that is not exactly four bytes. Instead of freopen on stdout, the generator writes to a FILE opened on the argument, and the exit status comes from fclose. A write error surfaces there rather than through a final flush of stdout.

Some edge cases need care. Trail bytes such as 0x7F sit inside the 0x40 to 0xFE range, and iconv should refuse them, giving 0. Single bytes like 0x80 may or may not be a character depending on the host's GBK, and the table simply records whatever iconv says. The reverse scan skips the surrogates 0xD800 to 0xDFFF, as before. A single-byte result is stored as the byte itself, and a two-byte result as lead times 256 plus trail, so the core can tell them apart by size.

A test should check a handful of characters in both directions against iconv directly: a common hanzi, an ASCII-adjacent symbol, and a byte in the high single range. It should check that a refused pair such as a 0x7F trail maps to 0, and that kUnicodeKeys is strictly ascending with the same length as kUnicodeGbk. Converting a GBK working through the new typeset entry point should produce the same text that qimbel-cli produces.